A control whose font differs from its parent's only in size, such as a large title on a screen drawn in the small regular face, inherits the parent's narrow width and case and looks squeezed. Such a control should keep its own width and case, just as a control of another face already does.

Today fontFor(fontSpec, parent) lets a widget's font take whatever it leaves unset from the parent's font, and the comment says that the controls of a face rely on this; a bold label on a small regular screen stays as narrow as that face. The only exception written down is a control of a different face from a parent in a display face, which keeps its own width and case so that buttons in a wide-printing window are not stretched. A control of the same face but another size is not covered, so a large title under the small regular face picks up that face's narrowing. My fix is to treat a difference in size like a difference in face: the control keeps its own width and case.

The real change is in the implementation of fontFor, which probably lives in another file and needs a look. There I widen the condition from "other face, parent in a display face" to "other face or other size". The header comment must describe the new rule. A same-face, same-size control, like the bold label, should still inherit as before. A test should check three things: a larger control under the small regular face is not narrowed, a bold label of the same size still is, and buttons under the wide face are not stretched.